Saving and creating the ships data file is not robust. A new ships.dat starts life as an empty file and is only filled in afterwards, so if the program stops in between, an empty ships.dat is left behind for the next start to trip over. Ordinary saves should also only ever leave either the old complete file or the new complete one, even after a power cut. A save cut short should not scatter temporary files. When ships.dat is a symbolic link, the file it points to should be updated and the link kept, and the file's permissions should stay as they were.

Today SaveShipFile encodes the designs with shipdata::EncodeFile and writes them through a QSaveFile on the ships.dat path, showing kCannotWrite if open, write or commit fails. CreateShipFile is separate and weaker: it opens ShipFilePath() with Truncate, closes it at once, calls SaveShipFile, and then judges success by whether the file's size equals shipdata::kFileSize. For a while the disk therefore holds a zero-length ships.dat, and a stop at that moment leaves it there. SaveShipFile also has an early branch that returns, sometimes after calling SlotBoxClick. I need to check what it tests, because CreateShipFile going through SaveShipFile probably depends on it.

I want one routine that replaces the file as a whole, and I want both paths to use it. I'll add ReplaceWhole(path, bytes). It writes to a fixed name, target plus ".tmp", opened NewOnly after removing any leftover. It flushes, calls fsync on the handle, closes and checks the close error. It copies the old file's permissions when there was one, and then calls std::rename over the target. If the write or the rename fails, it removes the temp file and returns false. I'm choosing a fixed name over QSaveFile's generated ones so that an interrupted save leaves at most one stray file, which the next save simply replaces. Writing the rename and fsync myself also lets me decide how links are treated. When the path exists I resolve it with canonicalFilePath, so a link's target is replaced and the link survives. This needs unistd.h and cstdio, which ties the file to POSIX; that is worth a look if other platforms are built.

The encoding and the error message move into a new WriteShipFile that returns bool. SaveShipFile calls it and runs SlotBoxClick on success. CreateShipFile no longer makes an empty file. It calls SortDesignWeapons, then WriteShipFile, then SlotBoxClick. The sort probably mirrors what SaveShipFile does before writing, and I should confirm that. The size check goes away, because the write reports success only when every byte went out and the rename worked. The header comments for CreateShipFile and the new WriteShipFile must say what they now do.

Edge cases need care. A dangling link reads as not existing, so target stays the plain path, and the rename replaces the link itself rather than its missing target. If the rename fails, the old file is untouched and the temp is removed. Permissions are copied only when the old file exists, so a brand-new file gets the default mode. A stale ".tmp", perhaps read-only, is removed first. If that removal fails, the NewOnly open fails and the save reports kCannotWrite rather than writing into an unknown file.

A test should write into a scratch directory and check several things. ships.dat must end with exactly kFileSize bytes, and no ".tmp" may remain. A pre-existing stale ".tmp" must be replaced. A symlinked ships.dat must still be a link afterwards, with its target updated, and a file with non-default permissions must keep them. When the directory is not writable, the old ships.dat must stay byte for byte the same, the call must return false, and creating must never leave an empty ships.dat.